The main window's service handlers build raw controller commands and drive the link session themselves. This covers input zero/span calibration, the 4-20 mA output trim start and end, and serial-number writing. As a result, these exchanges cannot be exercised or reused apart from the form. The wanted outcome is one place that owns the service exchanges, with the window reduced to asking for them and showing the outcome. Behaviour seen by the user must stay unchanged.

Today cmdCalib_Click builds the command with cmd::inputCalibration(index), returns if it is empty, and passes it to calibrationExchange together with m, session and dialogs. cmdCalibOut_Click sends cmd::outputTrimStart() and cmd::outputTrimEnd() around the frmCalOut dialog. frmCalOut itself gets the session. cmdSetupSend_Click puts serialNumberCommand(text) into m.TxCommand and runs session.acknowledgedExchange with wait::Acknowledge. The wire-level detail is spread across the form. The parameter handlers are moving the same way, behind a parameters object, so I want a matching service object that holds ModMain and LinkSession. Its methods will be calibrateInput, start/endOutputTrim, trimStep, storeOutputPoint and writeSerialNumber. Each awaited call returns an Outcome carrying a sent flag and the AckResult.

The sent flag must cover both refusals: another exchange holding the line, and a bad argument such as an out-of-range index or a serial number that is not four printable characters. In those cases nothing goes out and the form shows nothing. The window's own validation and busy check stay in place. The trim end must still run on every exit from frmCalOut, so it stays after exec(). frmCalOut now takes the service instead of the session, so its trim steps and point stores need porting. A showCalibrationOutcome helper will take over what calibrationExchange showed from an Outcome. Tests should check that the same bytes go out for each index, that nothing is sent for a bad index or a busy line, and that the start and end trim commands bracket the dialog.